On machines without a GPU, the game page's canvas is drawn through Mesa's software rasteriser, which costs several times more than drawing it with the CPU. We want the engine's processes to paint page content with the CPU whenever the GPU is surely absent. Whatever the client sets in its environment for that must not leak into the browser or other programs it opens for links.

Today, when GL is software-only, `GamePagePolicy` turns off WebGL but keeps `acceleratedDrawing` on. Start-up also sets `GDK_GL=disable` for GTK's initialisation and unsets it afterwards. I am switching the software path to CPU painting. That means the policy drops `acceleratedDrawing`, and the engine's processes need `WEBKIT_SKIA_ENABLE_CPU_RENDERING` in the client's environment before they start, since they inherit it. If the user already set the variable, it stays as they left it, and only a value we set ourselves gets recorded. Compositing still uses OpenGL, so GTK's GL stays enabled. The variable, though, has to stay set for the whole life of the process, unlike `GDK_GL`, which was unset straight away.

So in `OpenInDefaultBrowser`, every launch path has to drop the variables recorded by `EngineOnlyVariables`. On the `xdg-open` route I build an environment from `g_get_environ`, unset each recorded name, pass it to `g_spawn_async` and free it afterwards. On the fallback I unset them on a `GAppLaunchContext` and pass that to `g_app_info_launch_default_for_uri`, where today it gets a null context. When nothing was set, the list is empty and both paths behave as before. The policy test should expect `acceleratedDrawing` to be false when GL is software-only.